When an effects file sits on a bad sector, so that reading its first bytes fails with an I/O error, sheetlark-print does not seem to say so plainly. The read failure should be reported like any other failure to open, for example "cannot open '<path>': Input/output error", not mistaken for a short file.

The open path already turns a missing file, a folder, a device, a fifo and a path through a file into cannot-open errors, each with a precise reason. A regular file that opens but fails on read probably drops into the "fewer bytes than expected" branch, because a failed read and end-of-file both give a short count. The errno is then lost. I want the loader to tell a failed read from end-of-file, keep the errno, and send it down the existing cannot-open route. That route leaves the banks and header untouched and makes the print tool exit with kPrintCannotOpen. Where that branch sits in LoadEffectsBanks still needs a look.

A bad card is hard to fake in a test. /proc/self/mem works instead: it is a regular file, so it passes the regular-file check, and a read at offset 0 fails with EIO. The loader test reaches it through a symlink, so that check has to follow links; I need to confirm it does. The tool test should pin the exit status, the empty stdout and the exact stderr line naming "Input/output error". The loader test should pin that banks and header stay unchanged.